Page titles that are not UTF-8 come out garbled. When a crawled page's title is in a legacy charset such as Latin-1 or Windows-1251, the search name and caption fill with replacement characters. The title should be decoded in the charset the server's Content-Type header declares, so search names stay readable for such sites.

Right now PageScanHook::scan hands its stored m_title straight to ScanPage. ReadTitle then always turns the title bytes into text with fromUtf8, so any non-UTF-8 byte becomes a replacement character. ReadTitle is being taught to decode with the charset carried in PageTitleRef. When that charset is empty it falls back to what the page itself declares, and then to Latin-1. What is still missing is a way for the response's charset to reach it. So scan takes the Content-Type value as an extra parameter, defaulting to empty so other callers keep compiling. It copies m_title into a local PageTitleRef and sets the charset from CharsetOfContentType on that copy.

I set it on a copy instead of on m_title. The charset belongs to a single response, and setting it on the member would carry it over to the next page scanned. An empty or charset-less Content-Type leaves charset empty, which lets the page's own declaration decide. The Scheduler has to get the header value and pass it through analysePage, takeWholePage and scanPage. Tests should check that a Latin-1 title with a charset=iso-8859-1 Content-Type decodes correctly, and that an empty contentType falls back to the page's declaration.